The simulated card must be able to stand in for an external card emulator that answers a command some time later, instead of only running applications in-process. T=1 runners therefore need to signal whether their answer is ready now or arrives later. The in-process test fixture must keep working with the new runner contract.

This test fixture drives CardT1::OnBlock with a lambda that runs the application in-process and fills the response synchronously. Until now the runner type returned void. To let a remote emulator answer later, the runner now returns bool. True means the response is filled now. False means the card enters a working state and the answer comes through Answered. A void lambda no longer matches what that contract expects, so the fixture has to state that its answer is immediate. I add `return true` after RunApplication rather than wrapping the runner or adding an overload. Keeping a single runner signature avoids two code paths inside CardT1.

The rest of the fixture stays as it is. It still copies the reply block, applies damage, and memcpys at most 288 bytes into replyBlock_. Returning true should keep the existing T=1 tests behaving as before. Working() should never become true in this fixture. The deferred path, where the reader gets an empty block and the reply is emitted later, probably needs its own tests elsewhere.